Devices that register with the terminal (staff devices, remote terminals, customer displays) report their own names. These names are stored and shown exactly as sent. That lets line breaks, control or invisible characters, stacks of combining marks, or very long text break the pairing and device lists. Names should be cleaned into one readable, bounded line before the terminal keeps them.

Right now registerStaffDevice reads a SyncStaffDeviceModel from the post data and keeps clientName as sent. registerDevice does the same with the optional deviceName for remote terminals and customer displays. Whatever the device chose to send ends up in staffClientList, posRemoteDeviceList or customerDisplayDeviceList. The UI lists then render that text as it is. A shared helper, shownDeviceText, turns a sent name into one line. It replaces control characters with spaces, drops format characters, caps marks per letter, collapses spaces, and cuts to kShownTextLength with "…".

I apply it once, after the record parses. For staff this happens before the staffPairingOpen check. For remote and display devices it happens after the code check and IP assignment. Doing it at intake rather than only when drawing means every stored list and every later reply holds the same cleaned text. The deviceName stays optional: an absent name is left alone, and only one that is present is rewritten. Tests should pin down these cases: a name with newlines and tabs becomes one spaced line; zero-width and direction characters are gone; a long Thai name is cut with its marks counted as part of the letter; an empty name stays empty.